Several test files each define their own small helper for counting how many records in a pool are active. The Stage 1 wave tests have ActiveEnemies and ActiveDebris. The Stage 2 and Stage 5 tests each have an ActiveCount, with different signatures. The boss tests have ActiveBossShots, Stage 5 also has ActiveBursts, and the player tests have ActiveShots. These helpers all do the same job with slightly different code. I want one shared way to count active entries in any pool, used by all the tests, so each suite stops carrying its own copy.

At present, this test file defines two free functions above the Stage1WavesTest fixture. ActiveEnemies runs std::count_if over enemies and counts records whose active field is truthy. ActiveDebris does the same over debris. Tests that check how a pool is filled rely on them. They check that one enemy is alive after a spawn. They check that a killed rock's fragments fill the pool to kEnemyCount. They check that 20 debris particles appear for two diver kills, and none for rocks. Two loops also use them as conditions: they run until a rock appears, or until a large rock is fully cleared.

The problem is the duplication across suites, not a bug in this file. Other suites do the same thing with their own helpers. Stage 2's ActiveCount compares active != 0. Stage 5's ActiveCount takes a raw pointer and sums the active field over kEnemyCount. The boss tests have ActiveBossShots. Stage 5 has ActiveBursts, and PlayerTest has a member ActiveShots. Each one is a one-liner, but their shapes differ. Every new pool means yet another copy, and a reader has to check that each copy counts the same way.

I plan to replace all of them with one overloaded CountActive in shared test support, probably next to GameTest. One overload is a template over a fixed-size array reference, so CountActive(enemies), CountActive(debris), CountActive(bossShots) and CountActive(playerShots) all work without a length. A second overload takes a pointer and a count. Stage 5's parameterized rain test needs it because it holds the pool as c.pool, a pointer, and so calls CountActive(c.pool, kEnemyCount). I could make every call site pass a length, or keep one helper per element type. The array overload avoids both, and it can't drift from the real array size. The count should treat any nonzero active as active. That matches all the current helpers: the summing versions add the field directly, but the tests only ever set active to 0 or 1.

In this file the work is mechanical once the shared helper exists. I delete both local functions and swap each call for CountActive(enemies) or CountActive(debris). That covers the comparison in the boxes test, CountActive(debris) > 0. It also covers the two loop conditions, which are still re-evaluated each frame. The file's includes should probably be checked: if std::count_if is now unused here, the algorithm include may be removable. Since this file doesn't define CountActive itself, it has to pick it up through whatever header carries GameTest. That needs to be confirmed.

Beyond this file, the Stage 2, boss, Stage 5 and player test files each drop their local helpers and switch to the shared name. PlayerTest's member ActiveShots goes away and its calls become CountActive(playerShots). A few spots in Stage 5 still count bossShots with an inline loop. Those could move over later, but they don't have to. Every assertion keeps its expected value, so the tests' meaning stays the same.

No new behavior test is strictly needed, since every existing assertion still checks the same count. It would still be worth having a small check that CountActive returns 0 on a cleared pool, the full length when every slot is active, and the right number for a mixed pool, in both the array and pointer forms. That way the shared helper is covered once rather than assumed correct in many places.